The folder read-ahead reads every sub-folder it finds, even ones the caller already knows and has kept from an earlier measure. That wastes disk reads and open handles on repeat measures. The read-ahead should let its owner mark folders it need not read, and leave those unread.

In ReadNext, once a folder's listing is ready, I walk its order in reverse and push every sub-folder onto m_stack, so that the first one ends up on top. Every sub-folder gets read, including trees the arithmetic already holds figures for. I want the owner to decide, so the read-ahead will take an optional predicate at construction. That keeps knowledge of the kept figures out of the read-ahead itself. When the predicate says a sub-folder is known, I mark it skipped and do not queue it. I set the mark under the same lock, in the same step as the parent's ready flag, so a reader who sees the parent ready also sees the mark.

A skipped sub-folder may already hold an open handle from the parent's read. I must reset it and decrement m_handles, or the handle budget leaks and the helpers may stall waiting for room. With no predicate, behaviour stays as it is. The builder will need to check skipped before waiting on a child. A test should pin down that known folders are never read and that the handle count returns to zero.